In the observations dialog, an empty memo is filled with the hint line as real text. Typing adds to that hint instead of replacing it, and accepting an untouched empty memo hands the hint back as the note. The hint should show only as a hint, and an empty memo should stay empty.

Right now the constructor puts kPlaceholder into the QPlainTextEdit with setPlainText. Mostrar then writes either the given text or, when it is empty, kPlaceholder again, and it also overwrites the caller's `text` with the hint. So fMemoText becomes the hint, and toPlainText returns it. A user who clicks in and types gets "hint + typed text". Accepting without changes reports the hint as the text. Clearing the line by hand is the only workaround. The cause is treating a visual cue as content. QPlainTextEdit already has setPlaceholderText, which draws the hint only while the document is empty and never returns it from toPlainText. Using it removes the special case in Mostrar: it can always set `text` as given and leave `text` untouched when empty. Caller code that compared against kPlaceholder probably needs a look.

The tests should check that an empty memo has an empty toPlainText and a placeholderText equal to kPlaceholder. Accepting it unchanged should save nothing and return an empty text. Typing "Pendiente" with real key clicks should yield exactly "Pendiente" and mark it saved. The header comment should say the hint is not text.